In the shape designer, the text and picture panels open inside the designer window rather than as separate windows. While the pendant holds the keyboard, pressing Escape does not close either panel, and pendant keys can still jog the machine or change settings behind an open panel. Qt does not count these panels as modal, so the existing "a dialog is open" check misses them. Escape should close the panel on top, or the dialog or drop-down list on top, the same way Cancel would. The pendant should ignore every key except keypad Enter while such a panel is open.

Today the pendant grab object watches events across the application. It keeps the keyboard grab on its owner window, releases it while a file dialog is shown, and passes keypad Enter, the emergency stop, through to the owner. MainWindow::PendantKeyDown decides whether a dialog is in the way by asking QApplication::activeModalWidget(). That works for questions, keypads and file dialogs, because those are windows. The designer's text and picture panels are QDialogs with a parent, not windows. A panel started by exec() blocks its designer, but Qt reports no active modal widget for it. So pendant keys act behind the panel. And because the owner holds the grab, Escape goes to the owner, and the panel never sees it.

I want one answer to the question "what is on top" that the grab and MainWindow both use. I'll add a TopDialog() that returns activeModalWidget() when there is one. Otherwise it walks a list of panels from newest to oldest and returns the first one that is visible and modal. I fill that list on Show for any QDialog that is not a window. I remove the entry first and then append it, so the most recent panel sits last, and I clear out dead entries as I go. I check isModal() when TopDialog() is called, not when the panel is shown, because exec() may set modality after the panel is already visible. MainWindow gets a DialogOnTop() wrapper, and PendantKeyDown uses it instead of activeModalWidget(). A simpler fix, patching PendantKeyDown alone, would still leave Escape stuck at the owner.

For Escape, I intercept the key press and release before the Enter handling. The target is the open popup list if there is one, since it sits above every dialog, and otherwise TopDialog(). If the event is already going to a widget inside that target, I leave it alone, and if there is no target, Escape belongs to nobody. Otherwise I send a copy of the event straight to the target, so the dialog treats it as Cancel. Because the filter sees that copy too, a flag stops it from forwarding the copy a second time. Once a press has been forwarded, the matching release arrives after the dialog may already be gone. I swallow that release, and an auto-repeated release keeps swallowing until the real one arrives, so no stray Escape release reaches the owner.

The panels also need focus. Opened inside the designer, they get none of their own, so typed keys would land on a control behind them. The text panel moves focus to its TextToCut field when shown, and the picture panel takes focus itself. Both panels already treat reject() as Ok and keep the shapes, so Escape should keep the text.

A test should open each panel from the designer and check the focused widget. For the text panel, it should type "o" and check the field holds it. It should then press Escape on the designer window and check the panel closed. Finally it should check that the text panel added two shapes, the outline and the hole of "o", and that the picture panel added none. The existing test that no editor opens when the list is full should keep checking activeModalWidget() from a timer.